Who struck or bumped each knight is currently kept inside the collision system itself, not in the scene's entity store. That means it is shared across every store the system touches. Each store should keep its own record of these contacts, so that "other knight" lookups in one room or scene cannot see another's results.

CollisionSYS has a private default constructor, which probably makes it a shared instance. It keeps a member vector `others` of (knight id, other knight id) pairs. `update(store)` clears that vector and refills it. `otherKnight(store, ...)` resolves ids against the store it is given, but it reads pairs from whichever pass ran last, on any store. With more than one room or store stepping in turn, a lookup can pick up pairs that another store wrote. So the pairs belong with the store. I am adding a `KnightContactsCMP` singleton that holds the `others` vector. It goes at the end of GameSingletons as index 5, so the existing indices 0–4 do not move.

`update` will fetch the singleton and clear it. `recordOther` then becomes static and writes into it, and `otherKnight` reads it from the store it is passed. `refs` stays a member because it is only scratch memory. The catalogue test needs the new size and index asserts, and the header comment needs updating. A useful test runs a lance hit in one `ServerRoom` and checks the other party is resolved from that room's store, and probably that a second room's pass does not disturb it.